An exercise file names its statement, its series and its picture by relative names, and today any name is simply joined to the folder. A name with "..", a link, or a path out of the program's folder opens whatever it reaches, including another pupil's saved answer. A FIFO named as the picture hangs the program. A companion's request can also name an exercise anywhere on disk. The wanted outcome is this: any such name behaves exactly like a missing file, with the usual message, and the program carries on at once.

Right now `ouvreur_Click`, `PRISENMAIN_Click` and the correction opener in `opencor_Click` all build paths with `cheminexercice`, which only trims the name, swaps "\" for "/", and prefixes the folder. Nothing checks where the result lands. The picture goes straight to `QImage`'s path constructor, so any file is read, at any size and of any kind. `ouvrirexercice` takes the companion's path almost as written, only normalising the separators. The cause is the same everywhere: a name read from a file anyone can write is trusted to stay put.

I don't want to sprinkle checks at each call site. Instead I'll add `cheminsur(dossier, nom)`, which returns the same path as `cheminexercice` but only when it stays inside `dossier` once links and ".." are resolved, and nothing otherwise. Each caller then treats "nothing" like a file that isn't there, so the existing `msgabsent` path and `Frame2->hide()` stay as they are. The resolution is delegated to `dansdossier` from the disk helpers. `dansledossier` wraps it for full paths and refuses an empty folder outright. For the companion's request I'll use `dansledossier` against `dossierprogramme` and show `msglectureexo`, which matches the "Lecture impossible" already used there.

Pictures are resolved against the program's folder, not the exercise's, and I'll note that in a comment. They'll be loaded by `chargerimage`, which reads at most `taillemaximage` bytes through `lirefichier` and decodes from memory. That gets rid of the blocking read on a FIFO and the unbounded read on a huge file. Any failure yields a null image, and the existing `isNull` check already ignores that quietly.

A few edge cases need care. In `PRISENMAIN_Click` the record may be absent, so the checked path has to fall back to `std::nullopt` before anything is dereferenced. For series, `QFileInfo::isFile` already rejects a FIFO, so it only needs the containment check on top. For a statement that is a FIFO, the path passes containment, so `chargertexte` itself has to refuse special files; I need to confirm it does. `opencor_Click` gets the same treatment for the correction and its series. Whether `cheminexercice` is still used anywhere else needs a look.

The tests should pin down two things. First, FIFOs named as the picture, the statement and the series: the request opens the text without any dialog and leaves no image, both exercises report "Fichier absent", and no guard is left blocked. Second, escaping names: "..\eleves\paul.rtf", a link pointing at a pupil's file, a forward-slash ".." in the correction field, and a picture in a temporary folder outside the program's folder. All of them must be reported missing, and none of them may load.